Two problems with record-file analysis. First, every analysis, even a plain check, works out which live keys appear only after the first damage in the middle of a record file. Only a salvaging repair uses that list, and building it can hold a very large set of keys in memory. It should be computed only when a salvage needs it, and more cheaply. Second, when the live index is built, a middle-damage finding claims "0 whole records follow". That count is false. It should be a true count, or left out when unknown.

Today `scan_records` always fills `report.only_after_damage` when a file has a Middle region. It walks `report.live`, puts every key whose offset is at or past the region's end `q` into a `TextMap<bool>`, then scans the records from 0 to the region's start and erases each key it meets. The survivors, sorted, are the keys seen only after the damage. Nothing in the analysis itself needs this; only a repair with salvage lists them. Every other caller pays for a map whose size grows with the part of the file past the damage.

I'll add a `list_keys_only_after_damage` field to `AnalysisOptions`, defaulting to false, and pass the options into `scan_records`. `analyse_directory` already holds them. `run_repair` sets the field to the same value as `salvage`, so the list exists exactly when a salvage might print it. I prefer a separate field over reusing `salvage`. `salvage` already means something narrower, about how backlinks treat middle damage, and tying the two together would be a hidden coupling.

When the list is wanted, I can make it cheaper by gathering whichever side of the damage holds fewer bytes into a set. If `p` (the region start) is no more than `report.size - q`, I scan 0..p into a `TextSet`, then walk the live records and keep those at or past `q` that the set lacks. Otherwise I keep the present approach, switched to a `TextSet`: collect the later keys, scan 0..p erasing them, and stop early once the set is empty. Both branches give the same answer as before. A key counts as "only after" exactly when no record before `p` carries it, whatever that earlier record was. The result is sorted either way, so the order of iteration doesn't matter. Byte counts stand in only roughly for key counts, but they're known for free and are the best cheap proxy. The `before` lookup probably needs heterogeneous find on `TextSet` with a `string_view`, and I still need to check that.

The second problem is in `add_record_file_findings`. When `records_after` is short it falls back to 0, and `index_live_records` passes an empty vector. So every left-out middle region reads "0 whole records follow", which is wrong whenever records do follow. I'll build the ", N whole records follow" fragment only when `records_after` has one entry per region, and omit it otherwise. I'll also document in the header that an empty vector means the count is not shown.

In `index_live_records` I can produce the real count instead. I'll scan the kept ranges first, counting the records in each, and add that count to every region whose end is at or before the range's start. Only after that do I add the findings, and I move the read error after them. If a range fails with an Io stop, the counts are incomplete. In that case I pass an empty vector so the finding drops the count rather than showing an undercount, and I still report the read error at the failing offset. The scan in `scan_records` already supplies `report.records_after`, so its wording only changes by the leading comma moving into the fragment.

Tests should cover several things. A check run on a file with middle damage leaves `only_after_damage` empty. A salvaging repair produces the same sorted key list whether the damage sits near the start or near the end of the file, which exercises both branches, including a key that is deleted before the damage and rewritten after it. The index-path finding reports the true count of records after each region. A mismatched or empty `records_after` yields the text with no count at all.